Photos stored sideways with an Exif orientation tag show up rotated in the picture viewer, while the bake path already turns them upright. The viewer should honour the tag for still pictures, JPEG and TIFF alike, so portraits appear upright and pan, zoom and fit work on the upright picture.

The orientation reader currently lives under bake and only understands JPEG. It checks for the FFD8 marker, walks the segments to the Exif block and returns 1 for anything else. A TIFF file is the Exif block on its own, so a sideways TIFF reads as orientation 1. I want the viewer's image renderer to use the same reader. So it moves to render, and the bake test's include path changes with it. The reader also learns to accept a bare TIFF header, "II*\0" or "MM\0*", and hand it straight to OrientationInTiff. I would rather reuse the existing TIFF walker than add a second reader for WIC metadata.

In this test I pin the TIFF case for both byte orders. I cut the JPEG from its "II" or "MM" marker onward, so what remains starts at the TIFF header, and expect 8 back. Picking 8 is deliberate, since its tag bytes differ between the two endiannesses. The renderer pieces, which are the canvas size swap and the upright compose, get their own render test.